The editor's side view is empty: asking the editor for a side view returns nothing, so the settings menu is not reachable from there. The side view should offer the plugin's settings menu, and the editor frame test should hold to that.

Today the editor frame test checks that the preset bar takes the top strip of the editor, 24 pixels high and as wide as the editor. It also expects createSideView to return null and the panel to have zero height. That null check reflects an editor that offers no side view yet. Now the side view is meant to be the settings menu, which is built as a CustomListSideView, so the old expectation no longer describes what we want.

I am renaming the test and replacing the null check with a dynamic_cast to CustomListSideView that must succeed. That pins the type without tying the test to the menu's contents, which other tests can cover. The test needs the header from ui/menu. The toolbar bounds and zero panel height checks stay as they are. The editor's createSideView itself still has to build and return that view, and it hands ownership to the caller, which the test already takes through a unique_ptr.